Loading a large LWO2 object takes far more memory than it needs to. Objects with hundreds of thousands of points and polygon corners carry, for every point and every corner, a count and a pointer for lists that most of them never use. Each vertex map also keeps a pointer per entry into its own value storage. I want the per-point and per-corner records cut down to what every one of them needs, while callers can still get a point's polygons, a corner's per-polygon map references and a map entry's values. Peak memory while loading should come down too.

Today every st_lwPointData carries a polygonCount and a polygons pointer, and every st_lwCorner carries a mapRefCount and a mapRefs pointer, on top of its point index and normal. The lists themselves already sit in one shared block per kind: polygonBlock and mapRefBlock on the point array, and mapRefBlock on the face array. Only the per-record bookkeeping is wasteful. A corner is an int and three floats, so the extra count and pointer, plus padding, roughly double it. Each st_lwVMap also allocates values, one float pointer per entry, even though entry i's values are simply valueBlock plus i times dimension.

The fix I want is to take the count and pointer out of the records and keep a start index on the array instead. polygonStart has count + 1 entries, so a point's polygons run from polygonStart[i] up to polygonStart[i + 1]. The face array gets mapRefStart with the same layout over its corners. A start index costs four bytes per record plus one more entry, against twelve or more bytes for a count and a pointer. The existing ShareBlock helper, which hands out a block to owners through their count and list fields, suggests keeping the pointers and only sharing the allocation. That is exactly what already happens, and it is the per-record cost I am trying to remove. For the maps, the values array goes away entirely and an inline LwVMapValues computes the address from the entry number.

Access moves behind small inline accessors in the header. LwPointPolygons returns null and a count of 0 when the lists are not built, when the point is out of range, or when no polygon uses the point. LwCornerMapRefs finds the corner's index from its address within cornerBlock, after checking that the address lies inside [cornerBlock, cornerBlock + cornerCount). That way a stray pointer yields nothing instead of a read past the index. mapRefStart and mapRefBlock stay null when no corner has a reference, which the accessor also treats as "none". Points keep their own mapRefCount and mapRefs, since point VMAP references are common enough to keep per point.

I am also reordering st_lwFaceData so the pointers come first, and narrowing flags and cornerCount to unsigned short. The count is the low ten bits of the vertex-count word and the flags are the top six, so both fit. That closes the padding gaps. ReadPolygons needs casts to match, and its corner loop still compares an int against the narrower count correctly.

For peak memory, the points' polygon lists and map references are built in the post-pass, after the file image has been read. I plan to reuse the file image as the first list block rather than free it and allocate afresh, because its pages are already resident. For that the three point-side arrays (polygonStart, polygonBlock, mapRefBlock) live in one listBlock that the array owns. FreeLwPointArray then frees listBlock only, and FreeLwFaceArray must also free mapRefStart. FreeLwVMap and ReadVertexMap drop values, and the fuzz walker has to switch to the accessors. Any other readers of the removed fields probably need the same change.

Tests should check a point's polygon list through the accessor. They should cover both layers, since the first layer's lists take the file storage and the second layer's get their own block, along with a point that no polygon uses and an index past the array, both of which must return null and a count of 0. Corner references need checking through LwCornerMapRefs, including corners that have none and another polygon's corner at the same point. The tests should also check that a point used by two polygons lists them in polygon order, and that LwVMapValues returns the right value for an entry.